A note tied by the user into a different voice loses its value when the first note of the tie is deleted or dragged away. With 4/4, E4 as a half tied to an E4 in a dotted-quarter chord on beat 3, that chord turns into quarters with an eighth's gap. The later note and its chord should keep their value, the same as a fresh notation of the piece.

Today `PlayedNotes` adds one `Weighed` entry per played note, in that note's own voice, from `start` to `end`. It goes into `left` or `notes` depending on `leaves`. A part of a user tie chain that stands in another voice is never entered. So the voice pass sees that voice as free over the chain's span, and cannot cut or value the part against the notes struck there. Marking the later note's chord dirty in `ReleaseUserTiedNote` and `EditNotesThatIntersect` makes it get valued again. It also needs this pass to know the voice is held.

My plan is to walk `CTie().ChainFrom(note, TIE_FORWARD)` and add an entry in each new voice the chain enters. The entry runs from that part's time to the chain's `end`, with the same key and release. The voice pass can then cut it where a note of that voice is struck, as it does for a played note. There are several edge cases:
- I skip the head itself.
- I skip parts without a voice track or a time.
- Consecutive parts in the same voice count once.
- Parts back in the head's voice are not added.
- Parts at or after `end` are not added.
- These entries go into `notes` even when the head leaves, because the later note stays and sounds on its own.

This needs the `tiechains.h` include. A test should cover both deleting the first E4 and dragging it onto B4. It should pin that the later E4 keeps its duration, that the chord stays three dotted quarters, and that the result is drawn as afresh.